The editor's web UI never hears what the modulators are doing. The periodic event feed sends EQ points, spectrum, limiter and bypass state, but no modulation state. The UI should get it on every tick while modulators exist. When the last modulator goes, it should be told once so it stops showing stale values.

The feed's tick runs at about 33 ms. It sends a fixed order of events, and the only ones sent every time are "limiterActive" and "bypassActive" at the end. I'll add a "modulation" event after those. I build its payload with makeModulationPayload from the processor's modulation engine and its suspended flag. That payload is probably void when there are no modulators, and in that case I skip the event so idle ticks stay cheap. Skipping alone has a gap: the UI would keep the last values it was sent.

So the feed needs to remember whether it sent modulation on the previous tick. I'll keep that in a member, modulationShown. On the first void tick after a non-void one, I send an empty payload once, then go quiet. This needs the ModulationFeed header and the processor accessors, which still need a check. A test should pin down three things: the event is sent every tick while modulators exist, exactly one empty event follows the removal of the last one, and nothing is sent when there never were any. I'll also extend the header comment to list the new event last.